Importing a TrackSense logger file treats every scan in the chosen window as part of the measured profile, and then appends an extra empty spare entry after them. The last scan in the file should be the spare entry instead, so the profile is the scans before it. Because of this off-by-one, the scan count, the phase grid, the saved section and the run all show one scan too many.

Today ImportTrackSenseFile rejects the file with error 54 once scans.size() reaches kMaxTrackScans. It then sets nTrackScans to the number of scans taken and resizes the table to one entry more than that, with a minimum of two. So a 180-scan logger file gives nTrackScans of 180 plus an empty 181st entry. In the GUI test the phase grid therefore has 181 rows and the line list ends at 179. The intended model is that the last imported scan itself is the spare entry. I will make nTrackScans equal to scans.size() - 1 (zero when no scan was taken). The table will be resized only up to the minimum of two, so an empty import still leaves two empty entries. The limit check becomes strictly greater than kMaxTrackScans, which leaves room for the spare entry.

In this GUI test, nTrackScans should become 179, the grid should have 180 rows, and the last line should be 178. The line count of 15 and the tool count of 16 stay as they are. The same shift needs to be applied in the jar-process, measured-profile and end-to-end tests. There, a single-scan file gives zero, and the written section stops before the spare entry.